When the ROI passed to mi_yuv420sp_roi_resize_scl maps the source image to less than one destination pixel in width or height, the cascade later divides by that part size. The resize should fail immediately, with a check that reports the ROI values, rather than continuing.

Right now mi_yuv420sp_roi_resize_scl computes a part p, either through inside_part or the other branch. It then uses p.pw and p.ph directly: to decide whether the path is direct, to compare p.cw and p.ch against kSclMaxReductionH and kSclMaxReductionV times the part size, and, further along, as a divisor in the cascade. An ROI like {-300, 0, 1, 1} on a large image leaves the image covering under half a destination pixel. The part width then rounds to zero, and the code goes on with a zero divisor and a nonsensical scale.

I'll put the guard right after p is computed and before anything reads it. I'll copy the sizes into part_width and part_height so the failure text reads "part_width > 0 && part_height > 0". I'll also stream the four roi values into the message so the caller's input is visible. A CHECK fits the rest of this scaler, which already aborts on bad scratch sizes. The death test should feed that far-left ROI and match the check text.